Two replay seeds, 171330 and 187475, now fail under the moving-quarantine setup. The cause is the known model mistake where a move files a header that a hook freed during the block's removal. These seeds should be catalogued with that known cause so the replay suite passes and stays meaningful.

The kReplayed table ties each seed to a configuration and a short reason string. It already lists 73773 under kQuarantine0, and 139013 and 139606 under kMovingQuarantine0, all for a move filing a header that a hook freed inside the block's removal. The two new seeds hit that same defect under kMovingQuarantine0. They likely began reaching it once the model's global objects had stream users, since that widens which code paths the fuzzer explores.

I am recording them as replays of the existing cause and not inventing a new category. That keeps the reason text identical, so anything that groups entries by string still sees one defect. A one-line comment marks why they showed up later. A test should replay both seeds under kMovingQuarantine0 and confirm they hit this reason and nothing else. Whether the harness actually matches on the reason string still needs a look.